While a framework dialog runs modally, a framework popup of the same thread, such as a splash window that closes on a click, never sees its messages before they are dispatched. Its PreTranslateMessage override is skipped, so a click meant to end the splash goes unnoticed. The popup should get those messages first, just as the dialog's own windows do.

The message filter hook handles MSGF_DIALOGBOX messages. It takes the root ancestor of the target window. If that root belongs to the current thread and is a permanent CDialog, it runs the message through the thread's PreTranslateMessage, or through WalkPreTranslateTree when there is no thread. A popup created with CWnd::CreateEx, like a splash, is a permanent framework window but not a CDialog. The dynamic_cast therefore rejects it, and its PreTranslateMessage never runs inside the dialog's modal loop.

I'll relax the condition to any permanent framework window on the current thread. The thread check still keeps foreign windows out. A message box has no permanent CWnd, so it still gets its messages untouched, which the comment promises; I'm widening the comment to mention popups. The test should create a popup from OnInitDialog, click it during the modal run, and check that its PreTranslateMessage counted exactly one press. It should then cancel the dialog normally.